The caching rule for JVM exports is written into the Windows lookup code: a JVM once found is kept, and a process without one asks again. Every platform needs this rule, so it should be defined once, shared by all platforms, and the per-platform code should only do the raw lookup.

Today this Windows file holds a private Resolve in an anonymous namespace. It calls GetModuleHandleA for "jvm.dll" and then GetProcAddress for JVM_GetManagement and JVM_DumpAllStacks. The file also defines LoadedJvmExports, which keeps a function-local static of the first result. It returns that static if either pointer is non-null, and otherwise resolves again. That keep-or-retry rule does not depend on the platform, but here it sits inside one platform's file. Any other platform would have to copy it.

I am making the raw lookup public as ResolveJvmExports, declared in the shared header as the per-platform function. LoadedJvmExports, with the same static-plus-retry logic, moves into the common source next to g_jvmExports. The Windows comment on the caching rule moves into the header. Other platform files probably define their own lookup and need renaming to ResolveJvmExports, which still needs a look. A test should pin down that a process without jvm.dll keeps getting fresh lookups rather than a cached empty result.